Each command's gate is decided inside its body, and the test of who can reach which command keeps its own string map of gate names for all 22 commands. That map can drift from what the commands really enforce, and open_external's "main on the CRM origin" rule is coded inline in the test. Nothing shows that a refused caller is turned away before a body does any work, such as writing settings, recording attempts, opening windows or quitting. I want each command's gate declared with the command and checked before its body runs. The tests should read gates from the real command table.

Right now the permission test holds a hand-kept map from each command name to a gate string ("local", "crm_or_local", or "crm_main" for open_external). It turns that string into a call to gates::local, gates::crm_or_local, or an inline check that the label is main and policy::is_crm accepts the page. The map describes what the bodies are supposed to enforce, and nothing ties it to them. If someone changes a body's gate, the test still passes against its own copy. manifest::permitted is also called without an explicit table, which hides which permission table is in use.

The real problem is that the gate lives inside each body. The dispatcher rework fixes this. Each CommandRow carries a Gate value, and the dispatcher's admit step runs gates::check(row.gate, window) after the arguments are prepared and before the body is called. With that in place, the test should stop describing gates and start reading them. I build the map from caller_.table(). Only the commands not built yet (print_receipt, print_status, receipt_data, finish_receipt, get_printers, test_printer, scan_printers, check_update, install_update) get hand-written entries. Those entries come out naturally once the rows exist. The emplace check makes sure the table never names a command twice or overlaps one of the pending entries. The existing size assertion against manifest::app_command_names() still guards completeness. The per-caller loop then shrinks to manifest::permitted over an explicit permission_table() followed by gates::check, and there is no special case for open_external any more.

To get a real table I need the application's commands built over a state I control. That makes this a fixture: a TempDir for settings.json, a FakeShell, an io_context executor, an AppState with an empty Journal and Attempts, and a LaunchAtLogin stub whose enable() fails so nothing real is touched. A CommandCaller wraps application_commands(...) so the tests can both list rows and call them.

The second test is the one the task really asks for. For every row, I call it as a caller just outside its gate and expect exactly "Forbidden". For Local the caller is the CRM page in main. For CrmOrLocal it is a foreign page in main. For MainCrmOrLocal it is the settings window. For MainCrm it is the local page in main. There is one ordering subtlety. admit prepares the arguments before checking the gate, so a row called with malformed arguments would fail with a parse error rather than Forbidden, and the test would prove nothing about the gate. So I pass well-formed arguments for the rows that take any: set_config, auto_print_note, open_external (a real app-login URL on the CRM origin), open_settings and open_support. Everything else gets an empty object. outside.at() throws if a new Gate value appears without a chosen outsider, which is what I want.

After the loop, the test checks that no body ran, by looking at the effects each body would leave. settings.json must not exist, the attempts list must be empty, the shell must have created no windows, and no exit status may be set. That covers set_config, the attempt commands, the window-opening commands and quit_app. I also assert that the table is not empty, so a broken fixture cannot pass vacuously.

Alongside this, the includes move to core/gates.h and core/policy.h and pick up lib/setup.h plus the support helpers (command_caller, fake_shell, temp_dir). The first test becomes a TEST_F on the fixture so it can read the table. I still need to look at whether other tests call the old free dispatch or the two-argument permitted.